Saving to a path that is a symbolic link currently replaces the link itself with a regular file. Saving to a device or a named pipe (such as /dev/null or a FIFO) fails or swaps it out for a file. Saving should keep the link and update the file it points to. For a device or pipe, the bytes should simply be written into it.

Today saveToFile writes into a dot-named temporary created beside `path` and then renames it onto `path`. A rename replaces the directory entry, so a symlink at `path` becomes a plain file and the real target keeps its old contents. For a FIFO or a device the rename would swap the special node for a regular file, and in a directory like /dev creating the temporary probably fails anyway. I'll resolve a symlink first with symlink_status plus canonical, falling back to the given path if resolution errors, and do the temporary-and-rename at the resolved file. If the final target exists but is neither a regular file nor a directory, I'll open it directly and write. Replacing it can't work, and there is nothing to keep atomic. A directory still has to go down the rename path so it fails with "Cannot open file".

The open/write/flush/close/check sequence is now needed in two places, so I'll factor it into one helper. Error messages keep the caller's `path`, not the resolved one. The header comment needs to describe both cases. A test should save through a link and check that the link survives, that the real file holds the new record, and that no stray entries remain. It should also save into a FIFO held open at both ends and read back the record, confirming the node is still a FIFO.